The end-to-end test that feeds a malformed request sample to the node cleans up its raw DDS writer only on the success path. If any assertion after the writer is created fails, the test returns early and the writer is never deleted. The raw topic it creates is never deleted on any path. Both should be released on every way out of the test, in the same way other DDS handles in the project are being cleaned up. The writer should still go away at the point where it goes away today, before the log check.

Right now `DropsMalformedSamplesAndLogsThemAtDebugLevel` keeps the writer from `dds_create_writer` as a bare `dds_entity_t`. It checks it with `ASSERT_GT(writer, 0)` and calls `dds_delete(writer)` only after the client call returns "fine". Every `ASSERT_TRUE` in between can return early and skip that delete: the matched-subscription wait, `WriteRaw` and `reply.ok()`. The topic from `CreateRawTopic` is never deleted here. It probably lives until the participant is torn down.

Elsewhere the code is moving to an owning wrapper, `ros::dds::Entity` from "ros/rmw/entity.h". The graph publisher, the participant code and the matching local-server test now hold their DDS entities that way. I'll do the same here rather than add a scope guard or more manual deletes. I declare the topic owner first and the writer owner second, so on an early return the writer is destroyed before its topic. I replace `ASSERT_GT` with `valid()`. I should confirm that `valid()` rejects both zero and negative return codes the way the old check did.

The writer owner can't be const, because I keep an explicit `Reset()` where `dds_delete` used to be. That keeps today's ordering, with the writer gone before the stderr log check. I bind `writer` to `get()` as an `Entity::Handle` so `dds_get_matched_subscriptions` and `WriteRaw` stay as they are. The test's expectations don't change: the malformed sample is dropped and a valid call still gets "fine". Passing unchanged, with no leaked handles on failure, is what it should show.